When the radio stops answering, the user always gets the same generic "check the cable and power; try again?" question, wherever the transfer stalled. That text also becomes the failure message, so a failed transfer ends on a question. The prompt should say where the radio stopped (no answer to the handshake, silence after it, silence at a block, a block that keeps being refused) and what usually helps. The final failure should state only the cause.

Today askRestart and askRetry both build their question from the single kTextRadioNotAnswering text. They pass that same string to endFailed when the user declines, so the failure report carries the "try again?" wording. The constant also has the same number, 9008, as kTextTransferCompleteBase, which is probably a collision. The real problem is that one message cannot tell a wrong port or an unplugged cable apart from a noisy line that spoils blocks. I am splitting the text in two. A stage-specific stall message, worked out in a separate stallMessage() from a StallStage, is kept apart from a trailing kTextTryAgain. The question joins the two with a newline, and endFailed gets the stall text alone. Both prompts share this, so the rule lives in one place rather than two copies drifting.

To tell a refused block from a silent one, the engine needs answerRefused_. It is cleared in beginOperation and on every send, and set when a damaged reply arrives during a block read and when handleResendRequest falls through to retryBlock. I still need to check whether retryBlock sends again at once, since send clears the flag and would wipe the mark just set. Tests should pin down three things. A cancelled prompt fails with the stall text and no "try again". Each stage gets its own wording. A clean resend after a refusal resets the stage.